Memory use is too high. Each card suit sheet read from the images module is kept decoded in the module's picture cache, even though the card code only cuts it into thirteen cards and keeps those. I want the sheets decoded when needed and then released, with card faces looking exactly as they do now.

Today `CardImages::CutCard` calls `LoadPicture` for the suit sheet on every card it cuts. `LoadPicture` inserts every decoded picture into `pictures_`, so each sheet stays resident beside the cards cut from it. This happens at both scales, and for the "@2x" variant as well. I mean to split the PNG decoding out into a private `Decode`. I then add a public `ReadPicture(name, devicePixelRatio)` that applies the same @2x choice as the ratio overload of `LoadPicture` but never caches.

Without the cache, cutting one card per call would decode the sheet thirteen times. So the card side has to change as well: it should cut the whole suit into its slots in one pass, which is what `CutSuit` does. The joker has no sheet and stays cached through `LoadPicture`. The @2x fallback has to behave the same in both paths, so I'm sharing it. A test should check that the cut cards are the same as before, at ratios 1 and 2, and that a sheet is not kept in the cache.